During long real waits and instrument time-outs, the program processes no events, so the Qt window stops redrawing and looks frozen until the callback returns. The window should keep drawing itself throughout those waits. A wait should still last exactly as long as asked, and waits on other threads and simulated-clock runs should be unaffected. This matters because operators watch the panel during long sweeps.

Today a real wait or spend in the clock just calls sleep_for for the whole duration, so the user-interface thread is blocked and nothing repaints. In simulated mode the virtual clock just advances. I want the UI layer to register a piece of idle work with the clock, along with a slice interval. When a real wait runs on the thread that registered it, the wait sleeps in slices and calls that work between them, measured against a steady end time so the idle work's own time counts toward the wait. Draining events somewhere in the UI code wouldn't reach waits deep in the instrument code, which is why the hook goes in the clock.

Edge cases: other threads' waits must sleep plainly. Simulated waits never call the idle work. A wait shorter than one slice reaches its end before any call. A re-entrant wait from inside the idle work must not recurse, so I guard it with a thread-local flag. Passing nullptr removes the hook. The test in this file should pin all of that down: the call count during a 0.1 s delay and during spend, the total duration staying within bounds, no calls from another thread's wait, from a sub-slice wait, from simulated mode, or after clearing.